When several territories of one run file into the same agency folder, the first pass removes the earlier filing file, and its bank request, of any owner it has nothing for. That happens even when a later territory files that same owner. Between the passes the folder is wrong, and an interruption there loses data. Only the run's final pass over a folder should take such files away.

Today every pass opened by OpenFilingPass can remove files: RemoveFilingFile deletes an owner's earlier file whenever this run has not written FilingFile and the file is there. With territories sharing a folder, an earlier territory removes a file that a later one then writes again. I will give OpenFilingPass a flag saying whether this is the last pass of the run over the folder, store it on the Pass, and have RemoveFilingFile return true without doing anything when it is not set. The alternative is to defer removals to a separate sweep after all territories. That would duplicate the journal and request handling RemoveFilingFile already does, so gating it is simpler. The existing guard that keeps a file written in an earlier pass stays as it is.

The driver must count the passes still to come for each agency directory and pass the flag. The header comments need to describe the new contract. I am also narrowing the temp-file sweep at open to "~…tmp" names only. Probably the journal's own temporary files are better left to RepairInterruptedPasses, but that interplay still needs a look. A test should run two territories into one folder with the owner filed only by the second. Its file and request must never vanish in between, and a truly empty owner must still be removed by the final pass.